Several parts of the EFI code decode little- and big-endian integers out of byte buffers, each with its own hand-written shifts, local helpers or memcpy. The helpers differ in form and are easy to get wrong. Every caller should use one shared set of unaligned, explicit-endian readers.

In this file, load_option_unit builds each UTF-16 unit of the load options from two bytes, low byte first. The comment above it explains why: the byte count and the address can both be odd, so the buffer cannot be read as an array of CHAR16. The expression is correct, but it repeats by hand what the BMP code, the device-path UUID formatter, the SMBIOS entry-point parser and the CHID code also do. Those places use hand-written shifts, their own read_le16/read_le32 or load_be16/load_be32 helpers, or memcpy into host-order integers. The memcpy form silently assumes a little-endian host.

I am moving all of these to a common header of read_le16/32/64 and read_be16/32 helpers. The helpers take a base pointer and an optional byte offset. Here that means including the header and returning read_le16(p, 2 * i). The result is the same value with the same byte order, so the CHAR16 cast and the odd-address handling stay correct without any extra code. I prefer the offset form over p + 2 * i because most of the other call sites use it too. A test should check that an odd-aligned buffer decodes to the same units as before, with the low byte first.